When the display connection is lost, the program prints a message and exits on the spot, so the window code gets no chance to finish its own work first, such as probably closing out a game being recorded to a file. The program should let its caller run one last step before that exit.

Today watchDisplayErrors only installs two Xlib handlers. onConnectionLost writes a fixed message to standard error and calls _exit(1), because Xlib must not be called again and the handler must never return. Whatever the window side holds, probably a recording under way, is simply dropped. I want watchDisplayErrors to take a plain function pointer and a void* context, store them in file-scope variables, and have onConnectionLost call the hook before writing the message and exiting. I choose a plain function pointer over std::function because the handler runs in a fragile state, and a bare pointer plus context needs no allocation or captured state to copy.

I take the pointer with std::exchange so it runs at most once, even if the hook itself triggers a second I/O error and re-enters the handler. A null hook is skipped. The hook must not call Xlib, which I need to make clear to callers. The non-Xlib stub needs the same signature, and the header and every caller of watchDisplayErrors still need a look. A test should pin down that the hook gets its context exactly once and that a null hook still exits cleanly.